While a job is running, such as a burn in progress, the window repaints every time the picture changes, even when only a progress readout moved. That means steady redrawing and wasted GPU and CPU during long jobs. What I want is for the operator's own actions (mouse, keys, dragging widgets) to show immediately, and for changes driven by the job to show at most about five times a second.

Right now renderFrame builds the ImGui frame, hashes the draw data with drawDataFingerprint, and skips the GL work only when the fingerprint matches the last one and no refresh was requested. Any visible change, however small, therefore gets painted at full loop rate. The cost comes from work-driven changes, not from the operator. I plan to keep the decision itself as a pure function, shouldRenderChange(operatorActive, sinceLastRenderMs), placed next to the fingerprint code so it can be tested without a window. renderFrame then only gathers the inputs: an operatorActive() check built from ImGuiIO (mouse delta, wheel, queued characters, buttons down or just released, keys down, any active item) and the time since lastRenderTime.

A window-refresh request still bypasses the throttle so that exposed regions get repainted. When a frame is skipped, I leave lastFrameFingerprint unchanged, so the pending change still differs and gets drawn once the interval has passed. I still need to check that the main loop keeps calling renderFrame during quiet periods. Otherwise the last job update could stay off screen. repaintRequested starts true, so the first frame renders. The test should pin these cases: operator activity always renders, even at 0 ms; without the operator, 33 and 199.9 ms are held back; exactly 200 ms renders; and a very long idle renders.